When the status log is loaded at its size cap, the text box does not reliably show the newest line; the cursor is not at the end. Also, during long runs of status messages, edits to the box may not be announced to the view, so it might not repaint. Both should be fixed and covered by tests.

The StatusLog tests fill modMain::StatusLogText up to the cap, call Load(), and then check that AddStatusMessage trims to the expected tail. They never check where txtComm's cursor ends up after loading. So a window that opens at the top of a huge log would pass. In ALongRunShowsTheBoxRule the only check on edits is an upper bound. A run that batches every update and never announces it (edits equal to zero) also passes. That would leave the view unrepainted until some later event, even though the scroll bar checks happen afterwards.

I'll tighten both tests rather than add new cases. After Load(), assert that txtComm's text cursor is at the end, for every shift value in the cap loop. For the long run, require edits to be above zero while keeping the existing bound, which is lines / 5 when catchUpEvery is negative and lines otherwise. The edits count goes into the failure message. The load and edit code probably needs changes too, so that the cursor moves to the end and at least one change notification goes out.